Transfers honour a trust anchors file only when one is set on the request or on the session configuration. A certificate authority installed process-wide, for example through a simulator scenario's trusted CA option, is ignored. Transfers to servers signed by that authority, such as background cover downloads against a local TLS test server, fail verification. Such an installed authority should apply whenever neither the request nor the configuration names a file.

Right now performTransfer takes the trust anchors file from the request when it has one, otherwise from the configuration. It hands that to curl as CAINFO only if the value is present and non-empty. Peer and host verification stay on. Nothing falls back to an authority installed for the whole process. So a transfer built deep inside something like the background transfer service, where the caller never sets a per-request file, can't reach a server signed by a locally trusted CA.

I'll make the chosen value a local copy instead of a reference, so it can be reassigned. When it is still empty after the request and configuration checks, I'll fill it from TrustStore::installedAuthoritiesFile(). Explicit request or configuration files still win. An empty string keeps the bundled file, as it does today. CAPATH is untouched. A test should start a TLS server with its own CA, install that CA process-wide, and check that a download with no per-request anchors succeeds.